When a connected sensor's firmware differs from the bundled version and the user picks "Upload" in the compatibility window, nothing is sent. A message says uploading is not available in this build and the sensor keeps its old firmware. This happens both during the connect sequence and when switching operating mode. Choosing Upload should load the planned firmware with a progress window. After that the connection should be checked again so the program works against the new firmware. If the upload fails, the line should be reset and the program should reconnect.

Today RunConnectSequence runs CheckCompatibility once. On kUpload it only tells the user, with kUploadUnavailableText, that nothing happens, and then carries on to the clock sync and menus. switchOperatingMode does the same through a MessageRequest. The plan that the check produces is never used. So the Upload choice is a dead end, and the version mismatch stays.

I am wrapping the check in a loop. On kUpload, it runs RunCompatibilityUpload with check.plan() and the new run_upload hook, then calls DetectOperatingMode again, because the sensor restarts on new firmware, and then checks compatibility again. A fixed retry would not do: only a fresh check can confirm that the versions now match, or offer the window again. To stop endless loops, I count the uploads against kUploadsPerConnect, which is 2. Once the counter reaches that limit, a further Upload choice just breaks out and counts as continuing. On a failed upload I call ResetLineAfterFailedUpload and return a new ConnectNext::Reconnect. MainWindow handles Reconnect by restarting startup_timer_ with kConnectDelayMs, not the no-link delay. kUploadUnavailableText goes away, so its other user, switchOperatingMode, has to change too. There it runs the upload inside RunLinkWork, resets and reconnects on failure, and otherwise rebuilds the menus.

The upload window must be shown on the UI thread, while the sequence runs on the link-work thread. runUploadWindow therefore dispatches with a blocking queued call when it is called off-thread. In the connect-sequence test, the hook runs the job directly and advances the simulated clock. The test should pin down that exactly one planned image is sent ("D6" once, "F4" never) and that the chooser is called only once, because the second check finds the versions equal. It should also check that the version is read again at the end ("S5") and that the sensor reports the example version.